The study benchmarks only time the plain study. The study can now also compute every number's exact form, and --forme-esatte prints records using those forms. Nothing measures what that costs, even though the forms are known to be expensive. I want benchmarks for the study with exact forms and the records printed the way --forme-esatte prints them, over both the ordinary and the hardest inputs. The target is a median of at most 5 ms on the ordinary functions and under 1 s on the hardest.

Today the benchmark file registers one case per input, under "Study/ordinary/" and "Study/hardest/". Each runs RunStudy. StudyInProcess now takes a StudyForms argument. AllStudyRecords can print exact forms through StudyRecordNumbers::kExactWhereFound. The header warns that StudyForms::kWith costs time. That cost is not measured anywhere, and the time a --forme-esatte user waits includes building the record text, not just the study. So I time both together.

I'm adding RunStudyWithForms rather than giving RunStudy a parameter. This leaves the existing Study/ names and their history untouched. The new function mirrors RunStudy's setup outside the loop: it calls InitFpu, parses the eight coefficients and a and b with '.' as the decimal mark, and does the parsing once. Inside the loop it studies with StudyPositions::kWithout and StudyForms::kWith, prints all records with exact numbers where found, and passes the string to DoNotOptimize so the work isn't dropped.

Registration goes under a separate "StudyWithForms/" prefix, again split into ordinary and hardest. Ordinary runs report in microseconds because the goal there is a few milliseconds. Hardest runs report in milliseconds. I put the goals in a comment because the benchmark doesn't enforce them. Correctness of the forms is a separate matter: the fuzzer checks that the decimals stay the same and that fields are short and use the allowed syntax.